When start-up cannot open the existing Dizode collection, it rebuilds the collection whatever the reason was. A file that is only busy or locked, an I/O failure, or a lack of memory can therefore wipe out an index that is still good. The collection should be rebuilt only when it is missing or corrupt. For any other refusal, start-up should fail and report the Dizode error, leaving the collection on disk as it is.

In ViveviVadiro::StartSession the open goes through the OpenCollection helper, which folds the toolkit's return into a plain bool. When that bool is true, the collection is updated with or without progress UI and the method returns true. When it is false, control falls through to the building path. By then the reason for the failure is gone. The code cannot tell "there is no collection" from "the database is locked", so every failure leads to a rebuild.

To fix this I need the raw int32_t from m_handles.OpenCollection. I keep it, test it with ToolkitFailed for the success branch, and on failure take ToolkitStatus of it. Only TK_E_NO_COLLECTION and TK_E_CORRUPT should lead on to building. I could list the statuses that pass instead, but an allow-list of statuses that justify a rebuild is the careful choice: any status I have not thought of then keeps the old index instead of destroying it. For every other status I call ThrowToolkitFailure with a fixed "Unable to open the Dizode Collection. Dizode error" prefix, the return code and m_handles.Session(), so the toolkit's last error text probably ends up in the message. The code needs the dizode header for the status constants. The OpenCollection helper stays, because later code probably still uses it.

A test should loop over no-collection, corrupt, I/O, busy and no-memory statuses. For the first two it should check that exactly one TkSubmit happens and that a collection handle is set afterwards. For the others it should check that there is no submit and only a single TkOpenCollection, that the thrown message contains the status and the error text, and that the collection handle stays zero.